When Quillion cannot save a setting, it tells the user nothing, so what they enter is quietly lost on the next start. This happens when another program holds the settings file locked or the disk is full. A damaged settings file is already reported with a warning. A failed save on a healthy file should also warn the user, once per run, and name the file concerned.

Today `store` builds the section path and returns whatever `programHive().setValue` gives back. Callers such as `writeText` only get `false`, and nothing tells the user. The hive already has a damage reporter that the app wires to a warning message box. A failed write on a hive that is still usable is a separate case and gets no message. I want a reporter at the store level, held in a function-local static `std::function`, with a static setter on `SettingsStore` so the app can hand over the same `warn` lambda it gives `setDamageReporter`. I am putting it in `store` rather than in each caller because every write goes through it.

I report only when `hive.usable()` is true, so a damaged hive is not announced twice. A static `reported` flag keeps it to once per run. The flag is set only when a reporter exists, so a failure before one is registered is not counted. The message includes `hive.path()`. A test should hold an exclusive lock from a second connection and make two writes that fail. It should then check for exactly one report containing the database path, check that the old value is intact, and check that writing succeeds again after the lock is released.